Each platform source file that reports why a file or folder operation failed keeps its own private copy of the error-to-message translation. On POSIX two identical copies already exist. The wording should live in one place per platform so that user-facing messages stay consistent and are fixed once.

Today this Windows file defines reasonOf(DWORD) in an anonymous namespace. It maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to "the disk is full", ERROR_ACCESS_DENIED to "access is denied", ERROR_WRITE_PROTECT to "the disk is read-only", and ERROR_PATH_NOT_FOUND to the "folder that is to hold it is not there" text. Anything else becomes "Windows refused it (error N)". The POSIX side has the same helper written out twice, word for word, in the folder-making file and the file-copying file. That duplication is what I am removing. Other Windows files probably need the same translation, and a private copy here would drift from them.

I am moving the helper into a per-platform FailureReason header, one under win32 and one under posix, and not into a single shared one. The error codes and their types differ: DWORD on Windows, errno int on POSIX. makeFolder keeps calling reasonOf unchanged. So the moved function has to be reachable by that name inside platform, and the new win32 header must include whatever Windows headers DWORD needs. A test should pin down every mapped code and the fallback text on each platform.